Several source files, including the seeding helper RecordedAsset with its long repair insert, are not laid out the way the project's formatter expects. The wanted result is that these files match the formatter's output without any change in behaviour, so later edits produce clean, review-friendly diffs.

In RecordedAsset the loop builds a repair row with GlobalDatabase().Execute on a QStringLiteral holding a long multi-line SQL insert, then chains .arg(i), .arg(id), .arg(day) and more. The string text starts on the same line as QStringLiteral(, which is not how the formatter wraps a call whose argument is this long. It wants the string moved onto its own line after QStringLiteral( and indented one level deeper, with the .arg chain left where it is. The SQL text, its placeholders and the argument order stay exactly the same, so the seeded rows do not change.

I am not reflowing the SQL by hand into a different shape, because the next formatter run would undo that. The same kind of rewrapping applies to the repair statements, the record set's Save, and the tests. Their literal and list contents should stay identical. The one wording change is the accessories header comment, where "specification" becomes "model". The existing tests should pass untouched, since there is no behaviour to pin down.